The tab volumes for a tank chart profile work differently from the chart itself. They type the fluid height into the box as general text, then parse the answer label's text back, separators included, to get the volume. They should use the same height and the same shown number as the chart's volume lookup, so tabs and chart always agree.

Right now the `volumes` lambda in `tabVolumes` copies the fields and sets `profile.fluidBox` to `generalText(metres / metresPerUnit)`. It runs `profile.calculate`, refuses on any message or when `profile.answer` was never written, and reads the volume by passing `outcome.written(profile.answer)` through `answerValue`. That reads the shown value out of text, commas and bare points included. The chart lookup and `rowVolume` now read the answer Effect's `number` and `form` through `lastWrite`, and `answerValue` goes away. The tabs still depend on it, so they have to move too, or they would drift from the chart on grouped or `###.###` answers.

The height goes in as a `ReplacedNumber` on the fluid box, using `roundedSignificant`, so the calculation sees the height the box would hold. If the box's text still reads empty, I also write the general text, so any check that looks at text still finds something. For the volume I take `lastWrite(profile.answer)`. I return nullopt when there are messages, no write, or a write with no `number`, and otherwise return `shownValue(*number, form) / unitsPerCubicMetre`. A test should check that the tab volume equals the chart's volume at the same height for each `AnswerForm`, and that a non-numeric answer yields nullopt.